Several test and helper sources are hand-wrapped in ways the project's automatic formatter would not produce, for example long initializer lists and long multi-line SQL string arguments. Because of this, running the formatter over the tree rewrites them and clutters unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check comes out clean.

This test file has two spots that differ from what the formatter produces. The first is the loop over sample customer names in the name-search test, where the braced list of names breaks partway through. The second is the execSql call in agesAndAddresses, whose concatenated SQL literal is aligned under its first piece, which follows m_current. The formatter probably wants the whole range expression on its own continuation line after the colon. For the SQL call, it probably wants the connection and the string pieces to start on fresh lines under the call. The other sources being reformatted follow the same pattern: Thai name tables become column-aligned, pair tables go one entry per line, and streamed newRow arguments are packed more tightly. That suggests one formatter pass over the tree rather than hand edits.

I accept whatever the formatter emits and don't tune the layout by hand, because a hand layout would drift again on the next run. The risk is in the contents. Every literal has to stay byte-for-byte the same: the Thai names and provinces, the escaped quote in a\"b, and the wildcard-like entries 10%_off and *?x*. The SQL fragments must keep their leading spaces so the concatenated statement is unchanged. No test gets new assertions. The existing suite should pass as before, and running the formatter again over the touched files should leave them unchanged.